The camera parameter dialog has two picture controls, 1087 and 1088, that show nothing today. They should display the cutting and motions illustrations, so the dialog is easier to understand and matches the other wizard-style dialogs that already show explanatory pictures.

Today the CCamParamDlg2 constructor builds m_dialog from Controls() and then only sets up the click handler. Nothing ever draws into controls 1087 and 1088, so those frames stay blank. The wizard code already has ShowPicture, which puts a scaled pixmap from Picture(bitmap) into a control's frame. Picture falls through to a default case for ids it does not know. So I am adding the cam pictures to a shared dialog-picture module. That module supplies a size and a drawing routine for each id. Picture will ask it for the size first, and its default branch will call dialogs::DrawPicture. With that in place, this dialog just calls wizard::ShowPicture twice with dialogs::kCamCutting and dialogs::kCamMotions. The align info dialog gets the same treatment.

This reuses one path for all pictures and avoids hand-building labels in each dialog. ShowPicture now places the label inside a zero-margin layout, so the picture stays centred when the panel widens. A test should check that labels named Picture plus the bitmap id exist under both controls and that their pixmaps are not null.